The test helpers `smallProbe()` and `smallSpace()` each build their own probe and space field by field. Those values copy the typical acquisition setup that other tests already use, so they can quietly drift from it. These fixtures should come from one shared definition of the typical probe and space, adjusting only what this file really needs.

Right now `smallProbe()` sets a central frequency of 5e6, a sampling frequency of 40e6, a sound speed of 1540, a pitch of 0.3e-3, three active elements, three elements, three lines, one RF channel and two cycles. `smallSpace()` sets x/y maxima and a z range of 1e-3 to 3e-3. Most of this is just the ordinary typical setup, repeated by hand. I'll start from `testing::typicalLinearProbe()` and `testing::typicalSpace()`, and override only what is specific here: `nbElements` of 3, one RF channel and `nbCycles` of 2.

I'm dropping the explicit `nbActiveElements` and `nbLines` of 3. That is only correct if the shared probe already gives three active elements and three beamformed lines, and I need to confirm that, because `nlrfImage` and the line-count checks depend on it. The space values also have to match the shared definition, or expected sample counts will shift. The existing tests in this file should keep passing unchanged, and that is what shows the shared fixtures are equivalent.